In tests, the back end's pop-up menu handler only sees menus that go through a window which has a back end attached. Menus popped up any other way fall through to the real, blocking Win32 menu, so tests cannot answer them. Any menu popped up for a native window should be answerable by the test driver or a test, from a single place, and the back end should no longer carry its own menu hook.

Today XDWWinBackEnd keeps an m_fnMenu, set through SetMenuHandler. XDWWinWindow::PopUpMenu checks m_pBackEnd and that handler, and calls it in place of DWWinPopUpMenu. That check sits in only one caller. A window without m_pBackEnd, and probably any other code that calls DWWinPopUpMenu directly, goes past the hook and opens a real menu. The hook belongs with the menu code: DWWinPopUpMenu should consult a handler installed through DWWinSetMenuHandler, passed the owner HWND rather than an XDWWinWindow. I could add more back-end checks at each call site, but that repeats the branch and still depends on a back end being reachable. So I drop MenuHandler, m_fnMenu and SetMenuHandler from the back end and update the header comment to point to DWWinMenus.h. PopUpMenu then just calls DWWinPopUpMenu and returns any status other than kDWDone.

The handler is now global, not per back end. XDWWinDriver installs its ChooseFromMenu wrapper in its constructor, keeps the previous handler as a DWWinMenuHandler and puts it back in its destructor. The menu test chains to the driver's handler. It also has to put the driver's handler back once the window is done (after MyShow), because its lambda captures locals by reference. Tests should check that the entries and popup coordinates still reach the handler, and that chosen commands still act on the edit.